While a large upload is being written to disk, other requests served by the same loop thread, such as small page fetches, become slow. The blocking-work threads that copy upload bytes into the page cache compete with the loop threads for CPU on equal terms. A loop thread that wakes up can therefore wait behind that copy. Loop threads should win when the processor is contended, so that light requests stay responsive during big uploads. Blocking work should lose no throughput when the processor is otherwise idle, and its disk waits should not slow down.

Today blocking_pool::impl wraps an asio::thread_pool. Work reaches it through loop_pool, a thread_local pointer that serve() sets for the duration of run_loop(). run_on_blocking_thread and release_on_blocking_thread read that pointer and, when it is null, run the work or drop the resource inline. The pool's threads are created by asio and run at the process's default scheduling priority. When one of them is busy copying a large upload into the page cache, the kernel treats it the same as a loop thread. A loop thread that becomes runnable on that processor has to share time with it instead of running at once.

What I want is to lower the pool threads' priority without touching the loop threads. On Linux a thread's nice value belongs to that thread, so each pool thread can call setpriority(PRIO_PROCESS, gettid(), …) on itself as it starts. asio::thread_pool does not let me run code at the start of its own threads, so I take over the threads myself. I keep an asio::io_context, hold an executor_work_guard so run() does not return while the queue is empty, and start n std::threads. Each one sets its nice value to a constant pool_nice of 10 and then calls context.run(). Nice only changes a thread's share of a contended CPU. A pool thread that is alone on a processor still gets all of it, and its I/O waits are unchanged. If setpriority fails, I ignore the result; the pool keeps working as before, just without the lowered priority. A cgroup or scheduler-based approach would be heavier and outside this file.

The destructor has to keep the old semantics, where thread_pool::join let queued and running work finish. Resetting keep_running and then joining every thread does that: run() returns once the queue drains. The member order matters. The context is declared before the guard and the threads, so the threads are destroyed, already joined, before the context. The lambdas capture this, which is fine because they only touch context and are joined before impl goes away. loop_pool and the two detail functions change type to asio::io_context*. The post and co_spawn calls probably still work against an io_context, but the rest of those bodies needs a check.

A test should show that work still runs off the loop thread and that results come back. It should also check that destroying the pool waits for in-flight work. Where the platform allows, it can read getpriority for a pool thread's tid and expect 10, while a loop thread keeps its original nice value.